The product drawings for shear dowels (the DXF Dornzeichnung, and the files written when a dowel drawing is saved) always come out in German. This holds even when the user has chosen English or Polish as the program's language. The title, view names, bar lines, sleeve and anchor-plate lines and the "dimensions in mm" note are all hard-coded German. Everything else in the program follows the chosen language, so a non-German user receives a German drawing. The words on the drawing should follow the interface language. The numbers and their decimal comma should stay fixed, as they are today. German output must stay byte-identical.

Right now DornZeichnung(dorn) assembles every text on its own. The title "QUORVEL® Doppelschubdorn " + DornName(dorn), "Zeichnung Nr. …", "Vorderansicht", "Seitenansicht" and the block of lines are all built by concatenating German literals. That block covers Schubdorn, Stabzeile for bars 1 and 2, Hülsenrohr, Ankerplatte and "Maße in mm". The drawing never looks at the language, which is why it stays German. The comment at the top even says so: product drawings are German and fixed, whatever the regional settings. Only the numbers are meant to be fixed there, through the fixed Komma separator. The words were tied to the numbers by accident.

The rest of the program already passes an Umgebung around. The reinforcement plan, BewehrungsZeichnung, takes one, and SpeichereDxf is gaining it as well. So I give DornZeichnung an Umgebung parameter and pass it on through DornDXFSpeichern and DornDxfSchreiben. I could have had the drawing ask a global translator instead. That would hide the dependency and make tests depend on process state, while an explicit Umgebung lets a test pick the language directly.

Inside the drawing I mark each phrase with QT_TRANSLATE_NOOP under the context "Dornzeichnung" so the extraction tool picks it up. At runtime I translate it with u.translate and fill in values with Einsetzen, using %1-style placeholders. Concatenating translated fragments would break word order in Polish, so each sentence becomes one whole template, such as "Stab %1: Ø%2, l = %3, Abstand zur Fuge %4". The numbers still go through T, so the comma stays regardless of language. Layer names like "SCHUBDORN" and "BEMAßUNG_TEILE" are identifiers rather than visible words, so they stay as they are.

One edge case is the character set. DXF text is written in an 8-bit code page, so the translations have to use letters that code page can hold. I note that in the comment, and Polish translators need to know it too. The "®" and "Ø" already pass through today. Another point is that a missing translation must fall back to the German source. Otherwise an untranslated build would print empty texts.

Every caller of the old signatures has to change. That includes the export functions, the ezdxf round-trip test (which already has a `u` at hand), and the application code that saves a dowel drawing, which I still need to check. There is also a broader new test planned that walks every window and drawing in English and Polish and searches for German words. The dowel drawing must pass through that as well.

For this test file I add a file-level StandardUmgebung named Deutsch and pass it everywhere. The existing expectations then pin German output as unchanged: the exact title "QUORVEL® Doppelschubdorn ZAVR 25 HF", "Zeichnung Nr. 101", the dimension texts, byte-identical repeated saves, and the file name "ZAVRQ_030 HF.dxf". The error message for an unwritable folder stays in German too: it still begins "Die Datei \"/nicht/vorhanden/dorn.dxf\" konnte nicht geschrieben werden". Checking the texts in other languages belongs to the new cross-language test rather than here.